The settings-window tests carry private copies of helpers that other tray tests also need. They have their own reader for window text, their own wrapper that starts Hovelle.exe, waits for its window and exits it, and a long hand-written PNG encoder for the screenshot. The tray test file has a second text reader with a different buffer size. These copies drift apart and bury what each test checks. The settings tests should use the shared test harness for these jobs and keep exactly the same behaviour, including the saved screenshot. The file should read mainly as the stories it tests.

Today this file defines `Text`, which reads up to 511 characters of a window's title. It defines a `Hovelle` struct that owns a `ChildProcess` of Hovelle.exe. Its constructor polls `FindWindowW(L"HovelleWnd", …)`, and its destructor posts `IDC_EXIT` and fails the test unless the process exits with 0. It also has `SavePicture`, which BitBlts the window, builds stored deflate blocks, computes Adler-32 and CRC-32 by hand and writes a PNG. The tray test file has its own `Text` with a 256-character buffer. The harness header already describes a `HovelleProcess` covering "Hovelle.exe of the test's folder, its main window and overlay once Ready(); Exit at the end of the scope". So the problem is duplication. None of this is specific to the settings window, and the copies already differ.

My plan is to make `Hovelle` derive from `HovelleProcess`. The constructor will keep only `EXPECT_TRUE(Ready())`, and `OpenSettings` stays as it is. `OpenSettings` still starts a second `ChildProcess` directly and expects exit code 0, because that second start is the behaviour under test and not harness plumbing. `Process.h` therefore stays included. I still need to check whether `HovelleProcess`'s teardown reports a failure when Exit does not end the process cleanly, as the old destructor did. If it does not, the test gets weaker without any warning.

For text, I'll drop both local copies and rely on the one from the dialog driver header. The message-box check becomes `MessageBoxText(box)` instead of reading control 0xFFFF by hand. The comment about that control id can stay as a hint. The `SCOPED_TRACE` in the hotkey test still calls `Text(window)`, so the shared version has to be reachable from here under that name. Its buffer length needs a look. The titles here are short, but the message box text naming `IgnoreClasses` must not be cut off.

The screenshot becomes `SavePng(CaptureWindow(...))` from a shared screenshot header. I'd rather delete the encoder than move it unchanged. A capture step kept apart from the encoding step lets other tests save pictures too. The output path `settings-window.png` in the executable directory stays the same.

While I'm in the file I'll tidy a few spots. I'll split the joined `SettingsKey`/`RunKey` declaration, join short sequential calls, and name the hotkey-held predicate `held`. I'll also rewrite the topmost check as `!(style & WS_EX_TOPMOST) != pinned`. That is the same truth table as comparing "is topmost" with `pinned`: both sides are bool, so no integer comparison slips in. The per-test `OnNewThread` rule stays, because Wine may skip a new hook on a thread that has already seen one removed. `TearDown` must still stop the window manager and delete both the settings key and the Run value.

Nothing functional should change, so the existing two tests are the check. They should still write, apply, refuse and cancel settings. They should still toggle the Run value on and off and admit already-open windows once. The hotkey should still pin and unpin both managed and unmanaged windows. The PNG should still appear and open as a valid image. If `Ready()` also waits for the overlay, startup may take slightly longer, but the waits poll, so that should be harmless.